The engine root, stage, camera and screen size are free-standing globals that any file can read or reassign. That makes it hard to tell where the engine gets set up and torn down. Engine state should live in one owned place that code reads through. Tests and game code should follow it, with each test still getting a fresh headless engine it can release cleanly.

Right now code reaches straight for engineRoot, engineStage, engineCamera, screenWidth and screenHeight out of shell/globals.h. Test fixtures assign these one by one and reset them one by one to stop. Game code such as the view presets, the camera glide and the patient-view picking does the same. I want all of that behind shell/engine_setup.h. Reads go through Engine(). Setup happens through UseEngine, called first with a root and then with root, stage and camera. Teardown becomes a single ReleaseEngine call. Wrapping the old globals in a namespace would keep them just as easy to assign from anywhere.

In this movie test the only global it touches is engineCamera, inside VisibleStillSprite. That becomes Engine().engineCamera, and I add the engine_setup.h include here instead of relying on it coming in by some other path. Its logic stays the same: return the first visible camera sprite that isn't the text overlay, otherwise null. The existing tests that look for the still image should keep passing, now reading through the accessor.